The MTS-ESP client treats a libMTS that lacks any one of the functions it looks up as if no library were there at all. A library missing only register, the tuning table or the scale name therefore gives no retuning and no master, even though the rest of it works. Each entry point should be optional: the client should load the library and use whatever is present. Missing functions should simply lose their own feature, falling back to no retuning, no master or the 12-TET name. Tests should pin this down for each function on its own.

Today the client resolves all the libMTS functions it needs and treats the library as unusable unless every one resolves. The current test shows this: the fakes without register, without the tuning table and without the scale name all report isLibraryLoaded false. They behave exactly like a null path, a nonexistent file or a non-shared-object. Even with a fake master retuning note 60 by half a semitone, the client reports no master, and registration never reaches the library.

That is stricter than it needs to be. The entry points are mostly independent. Retuning needs the tuning table. The master flag needs the has-master call. The name needs the scale-name call. Register and deregister only tell the master about us. A library that drops one of them, whether an older build or a trimmed one, should still give us everything else. So I want the library counted as loaded when it opens. Each function pointer should then be checked where it is used instead of all at load time.

The expected behaviour for each case follows from that. Without register, isRegistered still turns true locally, the library sees zero registrations, and note 60 still comes back as 50 cents. Without deregister, one registration reaches the library and none of the deregistrations do. Our own state still goes back to unregistered, and the retuning drops to 0. Without has-master, hasMaster is false and the name falls back to "12-TET". Retuning from the table is still applied, so the scale name should probably be gated on the master flag, but the table should not be. Without the tuning table, note 60 reads 0 while everything else works. Without the scale name, the name is "12-TET" while the master is still reported. The complete fake is the baseline: one registration, one deregistration, a master, 50 cents and "Fake scale".

I am splitting the old test in two. One test keeps the paths that really give no library: null, the nonexistent file, and __FILE__. For those the client must stay inert, with no library and no master, while its own registered flag still follows register and deregister. The other test is a table over the complete fake and one fake for each missing function. That needs fakes without deregister and without has-master alongside the existing three. The build probably has to produce them and expose their paths the way the others are exposed. FakeMaster also needs a deregistration counter next to registrations, if it does not have one already.

In each table case I construct the client inside its own scope and check the fake's call counts after the client is gone. That way any deregistration done on destruction is counted too. Before registering, retuningInCents(60) must be 0. While registered, note 61 must stay 0, so the check proves the table is read per note and the client does not offset everything. After deregistering, note 60 must return to 0 even when the library has no deregister function. That keeps our local state honest regardless of what the library offers.

The other thing to keep straight is destruction: the client must not call a missing deregister when it goes away. The expected deregistration count of 0 for that fake covers this. A library that opens but has none of the functions should behave like the no-library cases. That case probably needs a look, but it is not pinned down here.